Importing a CSV goes wrong when cells hold "=", "0" or double quotes. The level check fires on rows that have no level cell: a feature style whose text holds "=", a preference row, or a symbology row with "=" in its header or use mark. That produces false "Bad Line" reports. A header or use mark holding a "0" can be mistaken for the key cell. Unquoting also mangles cells that a spreadsheet never quoted, for example a lone quote or a cell cut by a comma. Only a symbology row's real level cell should be checked, and only well-formed quoted cells should be unquoted. An .ini with such text should then survive export and a spreadsheet save unchanged.

Right now `CheckLevelNumber` finds the use mark as the first "," in the row. It then takes the first "=" anywhere in the row as the key's end and counts commas on from there to reach the level cell. That "=" might be in the header, like "[ Named Symbology - A=B ]". It might be in the use mark, like "1=0". It might be in a feature style's text, like "a=b", or in a preference row such as "<Wysiwyg>,A=1". In each of those cases the level check reads a cell that is not a level and may report a bad line. The main window test already shows this: a TAB-joined preference row comes back as "Bad Line = [ Preferences - General ]…". So the check has to locate the header and the use mark itself, and it has to run only on symbology rows.

Finding the key cell has a similar problem. It probably takes the first "0" in the row, which can sit in a header like "A=0" or in a use mark like "10". I plan to compute where the use mark ends: the "," after `HeaderEnd`, or the row's end. Then I search for "0" only after that point. Tags are stripped by then, and the remaining tags hold no "0", so the first "0" past the use mark is the key. Both `CheckLevelNumber` and `SymbologyRowToLine` should share this start point so they agree.

Quoting is the other half. `UndoCsvQuoting` walks the row. At any cell that begins with a quote it reads to the next unpaired quote, so a stray quote or a quoted cell containing a comma swallows text across cell boundaries. I could make that scanner understand embedded commas properly. But rows are split on plain commas everywhere else in the import, and values holding commas are already documented as shifting the later cells. A true CSV parser here would therefore disagree with the rest of the pipeline. Instead I split on commas and unquote each cell by itself, and only when it is one well-formed quoted field: it opens and closes with a quote, and every inner quote is doubled. Anything else stays byte for byte. A cell of four quotes becomes one quote. `"a"b"` stays as it is, because its inner quote is not doubled. `"c,d"` splits into `"c` and `d"`, and both halves are kept. A row with no quote at all is returned untouched.

Edge cases to handle: a cell of exactly `""` becomes empty, since an empty inner part is well-formed. A one-character `"` cell is too short and stays. A quoted header such as `"[ Named Symbology - ""Q"" ]"` must still lose its quotes, because header detection depends on it.

For tests, I add level-check cases covering a feature row with "=", a preference row, and a header and a use mark holding "=". None of them should produce a message. A `SymbologyRowToLine` case with "A=0" in the header and "10" as the use mark should give "000K=L,5,2". The quoting test should mix a fully quoted symbology row, a feature description `"18"" RCP"`, and the malformed cells above. The round trip should run over the sample and also over a new .ini fixture full of "=" and quotes, each read through its export and through two Calc saves, one default and one with every text cell quoted. The fixture files need a small script to regenerate them.

For the sample's saved files I expect 14 blocks rather than 15, because the unnamed feature style has an empty keyword and is left out of the saved files. For the new fixture I expect 3 blocks, no messages and no questions. The main window test also changes: the preference row is now dropped without a check, so the message counts go down.